The two-way and one-way slab readers each read the same section and material fields (t, cover, fck, fy, bar, wet and the phi factors) in duplicated blocks. If a field or default is changed in one reader and not the other, the two designs quietly drift apart. Both readers should read these fields identically from one place, with no change to the input they accept or the defaults they apply.

At the moment readTwoWay and readOneWay each end with the same seven steps. They read t, cover, fck and fy through rd.number, bar through rd.text with a default of "D10", wet through rd.boolean with a default of false, and then call rd.phi(in.phiF, in.phiV). The blocks match word for word, but nothing keeps them matching. A new material field or a different default bar size would have to be added twice, and forgetting one copy would make the one-way and two-way designs read the same JSON differently. Because TwoWayInput and OneWayInput are separate types, I'm going to write a small function template over the input type. It will take the Reader and the input struct and do these assignments. A shared base struct would work as well, but that would change the input types themselves and probably the code that builds or prints them, which goes further than this cleanup needs.

The order of reads inside each reader should stay as it is, with section fields after the loads in readTwoWay and after the ends check in readOneWay. If the Reader gathers warnings in order, that order shows in the output, so I'll keep the shared call in the place where the old block was. Nothing else in the file should have to change. A test should read one-way and two-way JSON that have the same section fields, including cases where bar or wet are left out, and check that both give the same t, cover, fck, fy, bar, wet, phiF and phiV as before, with the same warnings for missing numbers.